The options block encoder only writes the production-test values (255 for the power supply and battery bytes) when a caller passes a flag. The application's production-test mode setting never reaches it, so real sends ignore that mode. The encoder should follow the configured mode on its own.

Right now EncodePanelOptionsBlock takes a productionTest parameter that defaults to false. Only a caller that passes true gets 255 in the power supply and battery bytes. The core already knows whether the application runs in production-test mode through FAppData->IsProductionTestMode(), but that knowledge has to be threaded down to each encode call by hand, and callers that rely on the default probably never pass it. The family settings already carry configuration-wide state such as the country code, the IP board code and the language, which TZRCCore sets at startup. Production-test mode fits the same pattern better than a parameter does, so I'll add ProductionTestMode and SetProductionTestMode there. The encoder will read the setting, and the parameter goes away.

The core's constructor has to set this mode alongside the other settings. Any remaining callers that pass the flag need a look. Because the setting is global, the test environment guard has to save and restore it the way it already does for the language and the codes. The codec test sets the mode to true, encodes, and resets it to false. It should still check that bytes 185 and 187 are 255 and that the delay byte at 70 comes out as 12.